The dialog code builds many of its nested row and column layouts by hand. Each time it creates a horizontal or vertical box and sets its spacing to 6, and the same pair of lines is copied across AddRxWindow, GeneralSettings and probably other dialogs. I want the nested layouts built in one consistent place, so the spacing cannot drift between dialogs and adding a new row is less repetitive.

In AddRxWindow's constructor, the fields row, the labels and values columns and the buttons row are each a new QHBoxLayout or QVBoxLayout followed by setSpacing(6). GeneralSettings::buildDeviceSection does the same for levelRow. Nothing ties these values together, so a future edit could change one dialog's spacing and miss the rest. I'll add a small shared DialogParts helper with a nested(bool vertical) function. It returns a QBoxLayout* already set to spacing 6, and I'll include its header where it is used. The outer layout has its own margins of 7 and spacing of 6 and stays as it is. The helper is only for inner layouts, which need no margins.

The callers now hold QBoxLayout* rather than the concrete subclass. addWidget, addLayout and addItem are all on QBoxLayout, so that is enough. A vertical flag is simpler than two separate functions. A test, or a visual check, should confirm the direction of each layout: fields and buttons run horizontally, labels and values vertically. It should also confirm the spacing is still 6, so the dialogs look exactly as they did before.